The shared widget helpers (Datumsfeld, Dialoge, Hinweiszeile, Modellbeobachter, Radwache, Schriftstil, Symbol, Vordergrund, Zahleneingabe and similar) live under app/ alongside application views. They should be grouped in their own ui area so feature code and tests depend on a clear reusable-widget layer instead of the app module.

This file currently pulls nine reusable widget headers (Datumsfeld, Dialoge, Hinweiszeile, Modellbeobachter, Radwache, Schriftstil, Symbol, Vordergrund, Zahleneingabe) from app/, the same place that holds top-level views such as Portfoliofenster and EinstellungenAnsicht. Once those helpers move to ui/, every include of them has to follow. Here that is only a path change: the same headers, the same order, foundation/Bundle.h untouched, and nothing under namespace qb changes. I am moving headers rather than adding forwarding headers in app/, because a thin shim would keep the old, muddled dependency alive.

Every other file that includes these helpers needs the same rewrite. Headers that stay in app/, like Portfoliofenster.h and EinstellungenAnsicht.h, keep their app/ prefix. Some helpers from elsewhere also end up in ui/, for instance Grenzhinweis from positions/ and KurseingabeFelder from reference-dates/, so their users change too. The build files and include paths probably need a look so that ui/ resolves. No new test is needed: a clean build of all targets, with the existing widget tests still passing, is what confirms that no stale app/ include is left.